The failures editor does nothing at the moment: its read and write steps are empty, so per-team failure values are never loaded from the game executable or saved back. The editor should read and write these values so users can actually change them.

Today ReadFailures and WriteFailures are stubs marked "not built yet". To fill them in, the settings record needs named offsets for the per-team failure word, and this header already has kFailures plus similar bases for grip and engine power that lack accessors. So alongside Failure(team) I am adding GripQual, GripOther, GripRange per car number 1..40 and EnginePowerQual and EnginePowerOther per team 1..20. Each is the base plus 2 × (index − 1), because the values are 16-bit words. This mirrors the existing SlotMark and TeamInUse helpers, and callers never compute strides by hand.

The failures block loops team 1 through kTeamWordCount, which is 20, not kTeamCount, which is 14. The executable table holds 20 entries, and entries 15..20 are unused but must still round-trip. A test should read a block, write it back, and check that all 20 words match byte for byte, including the unused ones.